The GUI tests for the task list pass raw toolkit key codes to the driver, so the test file has to include the toolkit's headers just to press Delete. Nothing checks that F2 opens the copies editor of the selected row. The tests should name the keys they mean rather than toolkit codes, keep toolkit details inside the driver, and cover F2 on a selected row. They should also be able to close that editor again before typing copies.

Right now the test for deleting a row calls SendTaskKey with WXK_DELETE. That is the only reason the test file includes wx/defs.h. SendTaskKey takes an int and puts it straight into the key event's m_keyCode. So the driver's interface leaks the toolkit, and any key the toolkit knows could be sent. The tests only care about two keys: Delete, and F2 for editing the copies of the selected row. I want to replace the int with a small enum, TaskKey, holding Delete and EditCopies. SendTaskKey maps it to WXK_DELETE or WXK_F2 internally. Then the include can come out of the test file.

For F2 I need a way to look at the result. I'll add TaskCopiesEditorOpen to the driver. It is true only when the grid's cell edit control is shown and the grid cursor is on kColCopies, so an editor opened on some other column doesn't count. I'll also add CloseTaskEditor, which disables the cell edit control and leaves the grid as it is.

In CopiesTypedIntoTheRowAreSavedAndBadOnesRefused I'll first click the row and send EditCopies, then expect the editor to be open, close it and expect it closed. Only after that does the existing TypeTaskCopies path run. An open editor must not affect ApplyCopies, and I still need to check how closing it interacts with saving. The test should also confirm that the three saved records stay the same afterwards.